In sandbox mode, an untrusted script that calls MsgBox or InputBox still gets an interactive terminal prompt whenever standard input is a terminal. It can stop and wait for the user, or read whatever they type. In sandbox mode these dialogs should never prompt. MsgBox should return its default button and InputBox its default text, just as they do when standard input is not a terminal.

Today the terminal fallback for the message box and the input box decides whether to prompt purely on isatty(0). TerminalMessageBox returns b.codes[def] when that check fails, and rtInputBox leaves result as def. ReadTerminalLine runs the same isatty check again before calling getline. None of these paths looks at ctx.sandbox. So a sandboxed program behaves like a trusted one whenever it runs under a terminal. I want one predicate that takes the context and combines both conditions, !ctx.sandbox && isatty(0), and both call sites should use it. That keeps the rule in a single place, rather than adding a sandbox test next to each isatty call, and it gives sandbox runs the same fallback output that non-terminal runs already get.

ReadTerminalLine has no context to test, so it can only check isatty. Since every caller now checks first, I drop that test from it and it just reports whether getline succeeded. I should check whether anything else calls ReadTerminalLine without the new guard. The text line is still emitted in both modes, and only the prompt is skipped. A test should run a sandboxed script under a pseudo-terminal and confirm two things: MsgBox returns the default code, including when a default is encoded in (type >> 8) & 3, and InputBox returns its default without reading input.